The primitive-operator declarations in the TPdfCanvas header have their trailing comments (the PDF operator each one writes, such as q, Q, re, Tj) at one column, but the ConcatMatrix comment sits further right, so the block looks ragged. As part of a project-wide move to a wider, consistent layout, this block should line up in one column, with no change in behaviour.

Today every primitive operator in TPdfCanvas, from PushState through EmitFont, carries a trailing comment naming the PDF operator it emits. All of them share one column except ConcatMatrix, whose long parameter list pushes its "a b c d e f cm" comment further right. The result is two comment columns in one short block, which is what an aligning formatter flags. The wider-line reformat elsewhere in the project, which joins wrapped signatures like Text and NotOffered onto single longer lines, probably makes this block show up as out of date too.

I will move every other trailing comment out to the ConcatMatrix column, rather than wrapping ConcatMatrix or shortening its comment. ConcatMatrix's line stays exactly as it is, and the comment text stays the same. Only the whitespace before each `//` changes. The declarations, their order and the SetFillRGB comment block below are left alone. This is a layout-only edit, so no behaviour changes and no new test is needed. The header should still compile, and a format check across the project, if there is one, should come back clean on this file.